On a layer drawn at a different scale from its source, refreshing only a changed area sometimes leaves the scaled copy stale along its right or bottom edge: a changed column or row is missed and the old pixels stay there. Every changed pixel should show up after a refresh, whatever the scale and position.

Today `RefreshLayer` maps the shown rectangle onto the save surface for a layer that is not one-to-one by scaling the left and top edges, and then separately scaling the width and height, adding one. Rounding the start and the size down each on its own can lose up to two units against the true scaled right edge, and the +1 makes up for only one. So a change near the right or bottom edge can fall just outside the area redrawn. The scale also comes from `ScaleX`, `ScaleY` and `ScaleDivisor`, which may not match the ratio of `SaveSurface` to the source size exactly. I need to check that.

I'll map each edge on its own, using the save surface's width and height against the source's `width` and `height`. Left and top round down, and right and bottom round up, so the result always covers everything the change touches. I'll do the products in 64-bit to avoid overflow. The existing intersection with `BoundsRect` still trims any overshoot, and an empty result still returns early. The reduction that fills this layer probably maps destination steps back to source spans with the same kind of floor division, so I should confirm the rounded edges cover every destination cell whose span meets the change. A test should change a single column or row at an offset where the old rounding falls short. It should then check that the refreshed save surface matches a full redraw.